The line-continuation backslashes in the FUZZ_CHECK macro of the fuzzing helper header sit in a narrower column than the project's formatter expects. Running the formatter therefore produces churn in this file. The macro should be aligned to the project's configured column limit so formatting checks stay clean.

FUZZ_CHECK wraps its body in a do/while(false) block. When the condition is false, it prints the file, line and stringified condition to stderr and then aborts, so a broken promise registers as a fuzzing finding. The macro's behaviour is fine. The only issue is layout: the trailing backslashes are padded to a column that probably matches an older or different line limit. The formatter would realign them, which leaves a dirty tree or fails a format check.

I'm only re-padding the continuation backslashes to the wider column the formatter produces. I'm not touching the tokens, the message text, or the do/while wrapper, so the expansion stays identical. The final while (false) line has no backslash and stays as it is. No test is needed beyond confirming the header still compiles and that the formatter leaves the file untouched afterwards. Other headers with aligned macros probably need the same treatment, and they still need a look.